The upgrade client adds the GitHub token from GITHUB_TOKEN or GH_TOKEN to every API request, whatever address it goes to. A mirror or test server named by LVC_UPGRADE_URL, or any plain-HTTP address, receives the person's GitHub credential. Only GitHub's own API over HTTPS should get the token.

Right now `Client::getJSON` reads `githubToken()` and, if it is not empty, always adds an `Authorization: token …` header, whatever the URL is. The base address can be changed through the environment, so the token follows the request to whichever server is named. I want one check that says whether a URL may carry the token, and I will declare it in the header so it can be tested directly. I could parse the URL and compare the host, but a prefix match against `kDefaultAPIBase` plus a trailing "/" is simpler and clear-cut. The slash matters. Without it, a host that extends the name (".mirror.test"), a userinfo trick ("@mirror.test") or an explicit port (":8443") would also match. Requiring the https scheme as part of that prefix also rules out plain HTTP. I still need to check whether any download path attaches the token separately.

The existing test that read the header off the fake server can no longer work, because that server must now never see it. So that test should check `githubToken()` itself: GITHUB_TOKEN wins, GH_TOKEN is the fallback, and an empty value counts as unset. A new test should confirm the fake server gets no authorization header. It should also run a table of URLs, where the real HTTPS API gets the token and the http, suffix, userinfo, port and path-embedded forms do not.